Through a loud room's echoes, about as much reflected sound as direct, the demodulated ECG companion is too often wrong by more than 0.1 mV. When echoes briefly cancel the tone, its phase turns by anything, and spikes reach the output. Fades are not bridged well enough. The companion should follow the heart through strong echoes without getting worse through heavy white noise, and a steady tone must still decode exactly as before.

The tone's running power is followed over levelSeconds = 0.025. Below trustedPower = 0.1 of that power, a phase step is trusted only in proportion to the power, and the rest comes from the last smoothed step. Followed that closely, the level sinks into a room's longer fades, so the fade never falls below the threshold and is not bridged. The threshold is also low, so many spike steps still pass. A phone's gain control swings over half a second and more, so a 0.2 s window still tracks it while lying above the echo fades. With the level over 25 ms, raising trustedPower alone takes the seconds off by more than 0.1 mV from four in five (every step trusted) to under one in two at 0.1 and about a third at 0.2. At 0.5 it gets down to a quarter, but through white noise ten times the tone's power the ECG's correlation falls below 0.98, against 0.982 at 0.2. With the longer window, a loud room's wrong seconds fall from 37 to 28 %. So I take 0.2 for both constants and put the numbers in the comments.

A steady tone stays far above the threshold, so it should still match the plain discriminator bit for bit, and a test should confirm this. I'll add a demodulator test with an echo at 0.95 strength arriving 8 ms late, checking lag, correlation and RMS. The comment on the disabled loud-room test needs its figures refreshed. The test helpers that mark buffers should be brought in line with the rules the outputs list stretches with.